The program always opens its window at start, and there is no way to start it minimized to the tray, with a preset port, or listening at once. It also ends wrongly once the window hides behind the tray icon. Quitting from the tray menu has to end it, but a dialog or menu closing while the window is hidden must not. The program should start as its start options say and end only when its window closes.

Right now `run` takes only the window, calls `window.show()`, and then enters `QCoreApplication::exec()`. The program relies on Qt's default, which quits when the last window closes. That default was harmless while the window was always visible. With a tray menu that offers Quit, and with a start mode that keeps the window hidden from the first moment, it is wrong. With the window hidden, closing a message box, a file dialog or the tray menu itself would count as the last window closing and end the run, skipping the save and mapping teardown that `closing` triggers. So I turn off quit-on-last-window-closed and make the window's `closing` signal the single exit path. Its handler sets the flag as before and calls `QCoreApplication::exit(0)`. The tray Quit calls `close()`, so it goes through the same path.

For the start options, `run` gains a `StartOptions` parameter. It defaults to empty in the header so existing callers keep working. Instead of showing the window itself, it hands the options to `frmMain::start`, which decides between show and tray and sets the port. Tests should check that a minimized start with a tray stays hidden. They should also check that closing a dialog while the window is hidden keeps the program running, and that Quit from the tray ends it with status 0.